The source formatting is inconsistent across files. Some trailing comments sit after two spaces and some after three or more. Some declarations wrap before a wider column limit, and some one-line case bodies and structs are crammed together. I want the code brought into line with the project's formatter style, so diffs stay clean and reviews focus on real changes.

In this header, the CursorPassed enumerator cursor_passed_lines carries its comment three spaces out. Its neighbours have none to compare against, but elsewhere in the project some trailing comments use two spaces. The set_cursor_position declaration also breaks after start_line, even though the line could hold stop_line too under the wider limit the rest of the code now uses. The matching definition wraps the same way. The point is purely a formatting pass: no behaviour, signatures or enum values change.

I'm applying the formatter's rules rather than hand-aligning. Hand-aligned comment columns drift whenever a member is renamed. So I set one space-pair before each trailing comment and rewrap the declaration to fill the line, leaving only uint32_t passed on the continuation. The definition in the source file, and other headers and tests, get the same treatment so the tree is consistent. There is nothing new to test beyond the existing suite still compiling and passing unchanged.